The generated town scene looks flat at night. The street lamps and wall lanterns glow, but they cast no light on the walls, pavement or ground around them. Nothing darkens where houses, trees or lamp posts meet the ground. Every upper window stays dark, so the houses look empty. The walking lamp's body can't follow its light either.

I want the night scene to carry baked lighting: warm pools of light around each lamp, soft shade at the foot of things that stand on the ground, and a varied scatter of lit upper-floor windows. The town at night should read as lived in and lit, and the exported file should not grow for parts that the light never reaches.

Right now a corner in the scene model has only a position, a normal and a u and v. The glass of the lamps is an emissive material, and that is the whole of the night's light. addWallLantern and addLampPost return nothing, so nothing remembers where the lamps are. BuildingPlan knows its storeys, doors and lanterns, but not which facade picture it uses, so nothing could place lit panes over its painted windows. BuildingTargets has no mesh for such panes.

The scene shader needs per-corner light, and the natural carrier is a third texture coordinate. I add w to Corner, and the collada writer emits a three-wide uv only when some corner of a part has a nonzero w. Parts the light misses then stay as small as before. The meaning of w is signed: above 0 it is warm lamp light, below 0 it is shade, and -1 would be black. For emitters, w dims them instead. The walking lamp's own body carries the sentinel kRidesWithLight so the vertex shader can move it to the light each frame.

To fill in w I first need a record of the light sources and the footings. I put a NightLighting on SceneModel with two lists. Each LampLight has a position, a strength, a near distance where the light halves, a reach where it is gone, and a downward exponent for the shade's throw. Each Footing is a capsule in plan with a radius, a shade distance and a Shading kind. The two lamp functions now return their LampLight, and lampPostFooting gives the post's foot. The town-side helpers push both in one step, and addBuilding records lanterns and wall feet through an optional night pointer. I could compute lighting as each piece is placed, but that fails: a lamp placed later must still light a wall placed earlier. So I record everything first, and bakeNightLight runs once over a part range afterwards. Emitters keep their own w.

The main hazard is interpolation over big triangles. A pool of light or a shade ring sampled only at the corners of a huge field triangle would smear or vanish. So bakeNightLight cuts the surfaces it must, before assigning w. The Shading kinds keep that cutting bounded. kAround shades the nearby ground, refined, and the thing itself. kWallFoot shades only the pavement and plinth, which already follow the wall. kItself applies to distant trees in the fields: cutting the fields for thousands of those would blow up the vertex count, so only their trunks darken toward the ground.

For windows, BuildingPlan gains a seed and a facade Pattern. Lit panes go a hair in front of the glass, inside the painted frame and bars, and the opening geometry must match the painted texture exactly. That means the texture code and the panes should share one window-opening description and the same frame and bar constants, not two copies of the numbers. Ground floors stay dark. The seed chooses dark, curtained (a dim w) or a figure across the pane, and each house gets a distinct seed.

Tests should pin down several things. Parts with no light still write two-wide uvs. A surface near a lamp gets a positive w that halves at near and is zero beyond reach. A corner at a footing's edge gets a negative w above -1. Emitter corners and kRidesWithLight corners keep their w through the bake. The same seed gives the same set of lit panes, and no pane lies outside its window opening.